Closing the main window loses data. It closes even while an instrument window is still reading out its logger, and it never offers to save unsaved data sets. The user should get the save question, with a way to cancel, and a running read-out should block the close.

Right now the abstract child-window interface has no way to say whether a logger read-out is running. UngesicherteDatenAnbieten exists only on the concrete window, so MDI::closeEvent has no way to ask each registered instrument window either thing. Because the read-out lets events through now and then, a close can arrive in the middle of it and pull the port and the diagrams away. I am adding a pure virtual LiestLogger to the interface. I am also moving UngesicherteDatenAnbieten up into it and adding Speicherfrage, which gives the text 722 question and mentions when the data set holds only part of a read-out. The logger dialog's read path can then reuse that wording through w.Speicherfrage() and stop loading LadeText(722) directly.

Making these pure virtual forces the concrete window and the test double to override them. The double answers plainly: the text, true, and false. In closeEvent the read-out check runs before the save question, so the user is not asked about data that is still arriving. Cancel on any window must leave everything open. Tests should pin down that a running read-out blocks the close, that Cancel keeps the windows, and that after No the data set stays marked unsaved.